The stats tool spells out its own handling of --help, --version and option errors in main, with its own help, version and error types. Other tools presumably need the same behaviour. Those early exits should come from one shared place so every tool prints and exits the same way.

Right now main in the stats tool checks the parse result for HelpRequested, VersionRequested and OptionError one at a time. It prints the help text to stdout and returns 0. It prints "quorvane-stats" plus QV_VERSION and returns 0. For an error it writes "quorvane-stats: <message> (see --help)" to stderr and returns 2. The options header defines those three types and a four-way std::variant. I want the early-exit types and the result template to live in a shared tool_options header. The stats header then just re-exports HelpRequested, OptionError and VersionRequested with using-declarations and defines ParseResult as tool_options::ParseResult<Options>. That way ParseOptions and any callers keep compiling under the same names.

In main I replace the three branches with one call, AnswerWithoutRunning. It takes the program name, the version and the help text and returns an optional exit status. A shared helper is better than copying the branches into each tool, because the copies would drift. It should reproduce the current exit codes, streams and message shapes exactly. Tests should pin down exit 0 with the help or version text on stdout, exit 2 with the prefixed message on stderr, and an empty optional for real Options. I still need to check the shared header and that the help text is passed in already built.